Reprocessing an acquisition should never lose its previous results or keep results that are incomplete. Today, if the stored tracker stops partway (the operator stops it, or it fails) but still wrote some trails, those partial results are kept as if complete. A folder of set-aside results that is a link, holds files the program did not put there, or has a list that cannot be read is removed wholesale. A failed write of the frames-not-analysed note goes unnoticed. Copying the original worms file can also hold up the window. Previous results must come back, or stay where they are, in every one of these cases.

At present the set-aside logic lives beside the declarations in this header. hasUnfinishedAttempt only asks whether reprocess_previous is a directory. abandonAttempt reads saved.txt through savedNames, renames the listed files back, and ends with QDir(previous).removeRecursively() unless a put-back or a deletion fails. When the list cannot be opened, savedNames returns nullopt, the put-back loop is skipped, and the folder is still deleted recursively. That is how previous results get lost. A link named reprocess_previous passes isDir(), so the recursive removal reaches whatever it points at. Any file the operator left in that folder is deleted along with the rest.

The other gap is in endAttempt. It decides between finishAttempt and putting the results back only by whether trails were written. BatchHooks::track and ReprocessController::track return void, so a run cut short that left partial trails ends up as the new results. The tracker result already carries a completed flag. track can return it, the batch hook can become std::function<bool(const QString&)>, and endAttempt can take a trailing boolean defaulting to true, so existing callers that only hand over complete runs keep their behaviour. When it is false, the previous results go back just as they do when no trails exist.

I want the set-aside folder, its saved list and its checks in their own module, result_set_aside.h. Callers here then only say "set aside", "put back" or "keep". Patching savedNames in place would leave the removal rules scattered across resetOutputs, finishAttempt and abandonAttempt. hasUnfinishedAttempt becomes hasSetAside, and abandonAttempt becomes a call to putResultsBack. kPreviousResultsFolder and kNotAnalysedNoteName probably move into that module, since nothing outside it should need them. The comment should point at the new header and say that recovery at the next start may also finish by keeping the new results, not only by putting the old ones back.

Copying xy_worms.bin to xy_worms_original.bin can be slow on large acquisitions, so I start it beside the window rather than blocking it. That creates edge cases. Abandoning must cancel a copy still running, which is why abandonAttempt calls cancelOriginalCopy first. Tests must wait for the copy before they read it. worm_trails.csv is small, so its copy stays done at once. finishAttempt must also report a note it cannot write. When that happens, it puts the previous results back and its message says so, rather than leaving results whose missing frames are not recorded.

The refusals need exact, stable messages, so that resetOutputs, prepareReprocessRoutes and the put-back path all report the same thing. A link gets "<acq>/reprocess_previous is a link, not a folder of results set aside by this program; nothing was changed". A foreign file is named in "holds notes.doc, which this program did not put there; nothing was changed". An unreadable list, whether a named pipe or a file far larger than any real list, yields "Cannot read …: not a regular file" or "…: the file is too large", followed by "the previous results were left in" the folder. The size limit itself is the new module's business. The test only needs a list well beyond any plausible one. The controller and the batch runner also need a look, so that the boolean from track reaches endAttempt.

The tests should pin down each of these cases with a snapshot of the whole tree taken before and compared after. The tree must come out byte-for-byte unchanged for a link, for foreign contents and for a list that cannot be read. The existing backup test should also wait for the original worms copy before checking its contents.